Opening a graph whose link options file beside it is a named pipe makes the designer wait forever. Nothing ever writes to the pipe, so the window freezes and the only way out is to kill it. The same could happen with a device or socket at that path. Opening should stop at once and report a clear error saying the link file is not an ordinary file. One error dialog after the file dialog is enough. A stray special file next to a graph should never lock up the application.

When a graph opens, the designer reads the link options from the path `excel::linkOptionsPath` gives beside the graph. In this test that path is piped.TVO. The read probably opens the file and reads it to the end without checking what kind of file it is. On a FIFO with no writer, opening for reading blocks in the kernel. A device such as an endless character device would never reach end of file either. So the hang comes before any parsing, and no timeout in the parser can help.

Opening in non-blocking mode would get past the open, but it still leaves devices that stream forever. It also makes an empty pipe look like an empty, valid link. So I prefer to check the file type first and refuse anything that is not a regular file, with the message "is not an ordinary file (it is a device, pipe or socket)". A symlink that points at an ordinary file should probably still be accepted, so the check should follow links. The error has to reach the user through the usual error dialog, with the message in the details. Other places that read files beside a graph may have the same weakness and still need a look.

The test creates piped.TVO with `mkfifo` next to a series graph, then opens the graph under a timer. The timer is only a backstop, so 10 seconds is generous. The test checks that exactly two dialogs appear: the file dialog, then one starting with "error: ". It also checks that the details name piped.TVO with the not-ordinary-file text.